The library that emulates the card bus does too much work per call and says nothing about when written data is safe. Every entry point re-checks description and fault files by signature, and keeps image files open by path, re-checking their identity. It also never notices QEVCRDIO_BUS changing while loaded. Units now describe themselves in unit.toml. Devices from the earlier file layout must keep working. A transfer on an unchanged bus should cost almost nothing beyond its own I/O. Data a WRITE(10) reports written must reliably reach storage by eject, unit release, unload, or at once with sync "always".

Today Backend trusts cached state only for one validation round (gen_). That round lasts until inotify reports a change or watching fails. Even so, the per-device state carries a lot of signature bookkeeping: a FileSig for unit.ini, another for the fault file, and one per slot<N>.ini. Images live in a separate images_ map keyed by path, and ImageFd re-derives the open descriptor, its writability and its size for every transfer. The card's slot file and its image are tracked apart, with flags like parsed and present stitched together. Nothing in this layer promises when a pwrite becomes durable. Cards, MirroredSlot and Judge also allocate vectors on every call.

I want each device's description parsed once into a single vbus::Unit, kept until inotify reports a change in a watched folder. Each card should own its open medium for as long as it is in. So CardState holds the card as described plus a unique_ptr to a vbus::Medium, and the images_ map goes away. Flushing then has a clear owner. Ejecting a card, freeing the unit or unloading the library closes its medium, and that is where the durability promise in the header comment is kept. The sync "always" setting flushes at once. I considered keeping the path-keyed image cache and adding fsync calls around it. But that leaves no point at which a card is known to be gone, so I am tying the medium to the card instead.

Fault rules move into the unit description, so LoadFaults and its faultSig give way to LoadCounts, which only reads the rule counters. A unit still in the earlier file format gets the legacy flag and is re-read every round. That is the simplest way to stay correct for it without watching extra files, and it only costs something for devices nobody has converted yet.

The fast path should be one system call to look for changes, plus the transfer's own I/O, plus one more for writes to learn the size. Keeping that size check for writes preserves the old guarantee that a truncated image shows at once. To keep allocation off this path, CardSet and SlotSet become fixed arrays bounded by vbus::kMaxTargets. SlotSet has two extra entries, for the "any" slot and for the target's own slot, besides the cards the call reaches. Resolve hands back a pointer into targets_ rather than a copy. FillRecord and MirroredSlot drop arguments they no longer need. I remember the last QEVCRDIO_BUS value in busEnv_ and busKnown_. A changed environment then resets all state through Reset, so stale units from another bus are never served.

Unload needs a hook. A static Shutdown flushes and closes everything and forgets the state, and a private destructor backs it, both through FlushAll. The source file has to follow: new includes for the file and store helpers, and devices listed as real folders without following links. It probably also needs an eject that waits briefly for tvqunit. All of that still needs a careful look against the header.

Tests should pin down several things. A transfer on an unchanged bus must cost only the promised system calls. Editing unit.toml must cause exactly one re-parse. A legacy unit must still scan and transfer. Data written before an eject, a unit release or Shutdown must be on disk afterwards, and with sync "always" right after the call. A VD write must reach every mirrored card. A truncated image must be noticed on the next write. Changing QEVCRDIO_BUS between calls must drop the old bus's state.